Looking up a leaf's vertex normals always reads that leaf's sums from both half files, even when one half never added anything to that leaf and holds only zeros for it. That doubles the reads for many leaves, and normals are fetched often. Summing is also slower than it needs to be: each triangle corner does a linear search to collect the leaves in play, and a binary search to find its slot. I want a half that never touched a leaf to be skipped on lookup, and the summing pass to be cheaper. The normals must not change.

Build creates two files per normals set, path plus ".0" and ".1", and starts them filled with zeros. Each half's SumLeaves adds face normals into the sums of the leaves that own the corners of its triangles. LeafNormals then calls ReadSums on both halves' fds and combines the two sum vectors. A half's file only holds real data for the leaves its triangles reach. For every other leaf, one of those two reads returns zeros that we already know are zeros, and that is the waste.

The simplest record is a per-node byte for each half, saying whether this half added to the leaf. I'll add `touched` to `Half` as a `std::vector<std::uint8_t>`. Build sizes it to n and zeroes it, next to the point where it opens and truncates the half's file. SumLeaves already marks every leaf in the batch's `leaves` list as dirty, and I'll set the touched byte in that same loop. That is exactly the set of leaves the half wrote sums for. I could instead read the sums and test them for all zeros, but that keeps the read I'm trying to save. A set of leaf ids per half would work too, but indexing by node id gives a constant-time check that is cheap in memory. OpenReader already copies `first_` and `counts_` from the built object, so it should copy each half's `touched` as well. Otherwise a reader would find empty vectors and index out of range.

In LeafNormals I'll wrap the read in a small lambda. If the half touched the leaf, it calls ReadSums as before. If not, it fills the output with `counts_[leaf]` zero `Sum`s and returns true. This relies on ReadSums producing exactly `counts_[leaf]` entries for a leaf, which I should confirm, because the combining code indexes both vectors the same way. A failed read still clears the cache entry and returns nullptr, as it does now.

In SumLeaves, the dedupe loop calls `std::find` over `leaves` for every corner. Most corners belong to the leaf being processed, or to the same owner as the corner before. So I'll keep the previous owner and skip the search when it repeats. This is correct because that owner is already in `leaves`: it was either pushed or found on the previous step. In the accumulation loop, `leaves` is sorted and no longer changes, so I can cache the last owner's `lower_bound` slot across corners and across triangles. I'll reset that cache to -1 per batch, because `leaves` is rebuilt each time round. Both changes keep the same results and only cut down the searching.

There are edge cases to cover. A leaf reached by neither half now produces all-zero sums without touching either file, just as reading two zeroed files would. Leaf ids are used directly as indexes, so n has to be the node count that leaf ids come from. Build sizes `touched` with the same n it uses for the rest of the setup, which should hold. I'll also check whether a write failure leaves the touched byte set while the file lacks the data. In that case the read returns whatever the file holds, which matches the current behaviour.

A test should build normals on a mesh where some leaves are reached by only one half, some by both, and ideally one by neither. It should check that LeafNormals gives the same results as when both files are read unconditionally, including through a reader opened with OpenReader. A meshing order with repeated and alternating owners would also confirm that the owner caching maps every corner to the right slot.